When a device answers a request over a serial line that delivers bytes one at a time, the event loop is still woken for every byte, even when a receive threshold is set and VMIN is waiting for the rest. The kernel wakes a poller per byte, even below VMIN. Slow links therefore cost the program a wakeup per character. The port should wait until a whole awaited reply could have arrived at the line's speed, counted from the end of what it last wrote. It should then wake the loop about once per reply. Tests that use pseudo-terminals must keep working.

Today the port always watches its descriptor. It relies on setWakeCount to set VMIN to the bytes still missing, at most 255. That only affects when the line reports itself readable to read(). The kernel still wakes a poller per byte, so a device that trickles its reply wakes the loop for each byte. VMIN cannot fix this, so I will stop watching the line for a while. The time comes from the line's speed: one character is a start bit, the data bits, a parity bit if any, and the stop bits. In write I record when our own bytes will have gone out, as the later of now and the previous line-free time, plus the bytes written times charNs. In setRThreshold I compute what is still missing: threshold_ minus in_.size() minus FIONREAD. If that is more than one byte, I unwatch the line and set a timer for the later of now and the line-free time, plus missing times charNs. When the timer fires, the rest ends and the watch comes back. Bytes that arrive early wait in the device.

The rest must also end in several cases: when the threshold is zero or already raised, on a lost line, and on close. I cancel the timer in each of those. I guard the timer with alive_, as the other tasks probably do. Pseudo-terminals hand over a whole reply at once, so a virtual loop cannot model line time. I therefore add a linesTakeTime switch on EventLoop, off in VirtualLoop, and mention it in the class comment. Tests should check three things. First, at several settings, no wakeup and no event happen before the computed time, and exactly one comes after it. Second, bytes already buffered count against what is missing. Third, dropping the threshold mid-rest resumes watching at once.